Closing the main window while a job is running does not stop the job. The window only offers to wait until the job finishes and then close, so a long compression can only be abandoned by sitting it out. Users want closing the window to end the job the way a signal ends it on the command line: the running tool stops, temporary files and the unfinished target are removed, and the window closes once that cleanup is done. The confirmation text should say so.

Today `reject()` cannot stop a running job. It asks `kAskWaitForJob`, and on Yes it sets `closeAfterJob_` so that `OnJobFinished` closes the dialog later. The destructor covers the case where the program ends without the window being closed: it calls `host_->Shutdown()` to free the job from any message it waits on, then joins `worker_`. Nothing ever asks the job itself to end early. The job and its cleanup probably already react to a stop request from the platform layer, the same path a signal takes on the command line. So the GUI should raise that request rather than build a second cancellation mechanism. I'm including `platform/platform.h` and will use `platform::RequestStop()` and `platform::ClearStopRequest()`. How exactly the job and its tool notice the request still needs a look.

In `reject()`, when the user agrees and the job is still running, I set `closeAfterJob_`, call `host_->Shutdown()` because nobody will read the stopped job's message, and then request the stop. The window stays open until `OnJobFinished`, since the job still uses it. That function clears the request before calling `QDialog::reject()`, so the stop does not leak into later work. The destructor also requests a stop before shutting down and joining, then clears it. The edge case is a job that finishes while the box is open. Checking `IsJobRunning()` together with Yes avoids raising a request nobody consumes, and the existing check at the end still closes the window directly. The question text becomes `kAskStopJob`, which warns that the target and temporary files will be deleted.

A test should close the window during a job and confirm the job ends early, the partial target and temporaries are gone, and the window closes afterwards. It should also confirm that a later job, or the destructor path, starts with no stop request left over.